When a pattern is compiled with JIT, matching a repeated group against a long subject can fail. One example is `^(a|b)*$` against 5000 alternating characters, which finds no match. The JIT runs out of its default 32 KiB stack. Such legitimate matches should succeed, limited only by the existing depth and heap limits.

Right now the constructor calls pcre2_jit_compile_16 and ignores the result. The match context gets the depth and heap limits, but no JIT stack is ever assigned. So whenever JIT compilation succeeds, matching uses PCRE2's default JIT stack of 32 KiB. A capturing group repeated once per character uses stack for each iteration, so a long subject exhausts that stack and the match probably comes back as a JIT stack error rather than a match. The interpreter path isn't affected, because it is governed by depth_limit and heap_limit_kib.

My plan is to keep the result of the JIT compile. Only when it succeeds do I create a per-pattern JIT stack that starts at 32 KiB and can grow to a new jit_stack_max of 1 MiB, then assign it to match_context_. It gets its own unique_ptr with a deleter that calls pcre2_jit_stack_free_16. If creating the stack fails, I skip the assignment and fall back to the default stack rather than treat the pattern as broken. A match-case test should pin this down: `^(a|b)*$` against alternating(5000) must give 1.